Feedrates read from measurement files are only checked against single-precision range. Any value a float can hold passes, even when the feedrate boxes and settings would refuse it. Every file reader should refuse a feedrate that the rest of the program refuses, and the error should name the field.

Today the Opto reader, like the other readers, passes the header feedrate through SingleRangeValue, formats it with "#####0", and stores it in HdrFeedrate. That only guards single range. A file can therefore carry a feedrate that the rule used by the boxes and settings keys (IsUsableValue for the feedrate kind) would reject. That value then flows into the sampling rate text, the case and the database. Temperature and coefficient already have kind-checked helpers, so feedrate should have one too: FeedrateValue, built on the shared kind check and throwing kOverflow with the field's name.

Here the change is just a call swap, keeping the label "Feedrate". The other readers make the same swap with their own labels, and LengthValue moves onto the same kind rule. Probably the kind rule already stays inside single range; that still needs a look so nothing looser slips through. A test should feed an Opto file whose feedrate the kind rule refuses and expect the overflow error naming Feedrate. It should also check that an ordinary feedrate still formats as before.